Every picture the decoder reconstructs gets a brand-new motion field. The memory behind it is fresh each time, so each picture pays the page faults of touching that memory again. The sample planes and intra grids already avoid this by reusing what earlier pictures gave back. Motion fields should be reused the same way once their picture leaves, so steady-state decoding stops faulting in new memory every frame. The kept fields must be freed when the decoder closes. A picture that is released late, even after static destruction at process exit, must not crash.

In finishPicture, when a job reconstructs and has both parameter sets, pic.motion is set from std::make_shared<vvcinter::MotionField>(). Then poc is filled in and create(picWidth, picHeight) is called. Each picture therefore allocates its own field, and the OS zero-fills those pages on first touch. The planes and grids already go through free lists: vvcpool::ReleaseFreePlanes and IntraPictureReconstructor::ReleaseFreeGrids are called from ~DecLib. Motion fields are the odd one out.

I'll keep a file-local free list of unique_ptr<MotionField> behind a mutex. Taking a field pops one from the list, or makes a new one if the list is empty. It is handed out as a shared_ptr whose deleter pushes it back onto the list instead of deleting it. The deleter keeps at most 32 fields; beyond that it lets the field be destroyed. Pictures share pic.motion by shared_ptr, so a custom deleter returns the field exactly when its last holder lets go. That fits better than a pool object owned by DecLib, which would need every holder to know about it. The reused field keeps whatever state it had. I still need to check that create() resets it fully for the new size, since poc is set again but other members may carry over.

A picture can leave after static destructors run at exit. So the mutex and the vector are heap-allocated and never destroyed, meaning a deleter running late never touches a destroyed object. The grid pool in the other file has the same exposure with its function-local static vector and its plain static mutex. I'm making both leaked heap objects there too. ~DecLib drains the motion free list by swapping it into a local vector while holding the lock. The fields are then destroyed after the lock is released, because `leaving` is declared before the lock_guard.

A test should decode several pictures and confirm that later pictures get back an address released earlier. It should also check that pictures of a different size after a resolution change are still correct. It should check that the list never holds more than 32 fields. Finally, releasing a picture after the decoder is destroyed, or at exit, must not crash.